In the Lib_FrmCons3 dialog, F12 (report the selected article as missing stock) only works while the article list has the focus. If a button such as Aceptar has the focus, F12 does nothing. The window should handle the key whichever control has the focus.

The dialog already handles F12 for its article lists. The comment I am adding explains the intent: the window sees the keys before its controls. The interception probably runs through an eventFilter on the dialog that is already installed on the list views. The buttons CmdNuevo, CmdTodos, CmdAceptar, CmdCancelar and CmdNueva never had the filter installed. A QPushButton with focus receives the key itself, so F12 never reaches the handler. I still need to check that eventFilter only consumes F12 and passes everything else on. That way Space and Enter keep clicking the buttons.

The cheapest fix is to install the same filter on each button in a loop, right after the frames are built, so the buttons exist. I prefer that to a QShortcut, because it reuses the existing handling. The test sends F12 to CmdAceptar and answers No. It checks that a second confirmation dialog appears.